Each editor run currently gets a throwaway work folder under the system temp directory, so a restarted editor cannot find what it stored before. Each running instance should get a stable, persistent work folder under the user's data home (~/.local/share by default), one per concurrent instance, reused on restart.

Right now TWorkFolder wraps a folder plus a lock descriptor, lock_. It can be built from an explicit path or through Fresh(), which makes a new folder under the system temporary folder. Move-assignment is deleted. Nothing maps a running editor to a folder that survives a restart. I want a static constructor that walks numbered folders under $XDG_DATA_HOME/orvanta/work (falling back to ~/.local/share) and takes the first one no other instance holds, so the lowest free slot is reused. Probing each slot needs a helper that returns nothing when the lock is taken, and that means an optional of TWorkFolder, a private default constructor, and a real move-assignment. The move has to release any lock it already holds and leave the source with lock_ set to -1 so its destructor does nothing.

I also want a way to reach the parent folder of all instances, for listing or cleanup. Edge cases include an unset or empty XDG_DATA_HOME, parent folders that do not exist yet, and a slot folder that exists from an earlier run but is unlocked, which should be reused. Tests should check that two live instances get different slots, that dropping one frees its slot for the next caller, and that moving a folder leaves only one owner of the lock.